On a terminal with no display or no sound card, the SDL build either hides what went wrong or buries it. Without a display, SDL quietly falls back to a driver that draws nowhere, so the game runs with no visible window and gives no explanation. Without sound, ALSA and Wayland print several lines of their own noise. I want one clear line for each of these problems, naming the reason and pointing to --headless. Message boxes should also sit over the game's window, and closing an OK-only box should count as OK.

Today `createWindow` starts video with a bare `SDL_InitSubSystem(SDL_INIT_VIDEO)` and returns 0 if that fails. The program says nothing about why. Worse, when no display exists, SDL can pick its "offscreen" or "dummy" driver by itself and succeed, so the game runs with no visible window. `audioOpen` has the same gap. It returns 0 when either the audio init or `SDL_OpenAudioDevice` fails. Meanwhile ALSA's probe and the Wayland client write their complaints straight to standard error, and none of the useful reason reaches the player.

I'll quiet the libraries at the file-descriptor level. Fd 2 is what those C libraries write to, so swapping `stderr` inside SDL would not reach them. I'll dup fd 2, point it at /dev/null for the duration of the init call, then restore it. I flush stderr on both sides so nothing of ours gets lost or reordered. If dup fails, the helper returns -1 and the restore does nothing. If opening /dev/null fails, nothing is redirected, but the saved descriptor is still closed afterwards. While the redirect is in place, anything another thread writes to stderr is lost too. I accept that, because it only lasts across the driver probe. The reason we actually want survives in `SDL_GetError`, and we report it ourselves afterwards.

For video I'll add a `startVideo` step that records the reason in a buffer whenever video cannot start. It also rejects "offscreen" and "dummy" unless SDL_VIDEODRIVER was set, because tests ask for the dummy driver by name and must keep working. In the rejection case it quits the subsystem again. On success it clears the buffer. `platSdl2VideoProblem()` exposes the recorded reason, and main prints it once after `gameMain` returns, prefixed with the program's base name and followed by the hint that --headless runs without a display. I'm keeping the printing in main and not in the backend, because only main knows the program name and which options exist.

For sound, a once-per-run `tellSoundOff` prints the reason. The sound layer carries on silently after a failure, so a later retry should not repeat the message. When `SDL_OpenAudioDevice` fails, the message has to come before `SDL_QuitSubSystem`, since shutting down the subsystem may replace the error string. The failure of the audio init itself has to be reported after the redirect ends, or the message would vanish into /dev/null.

The message box gets `box.window` set to the main window so it is modal over the game. `gs` is defined further down the file, so I need a forward-declared `mainSdlWindow()` near the top. The return value also changes. An OK-only box closed with Escape or its close button (pressed == -1) currently returns 2, a refusal, even though there was no question to refuse. For kind != 1 it should return 1. The OK/Cancel box keeps treating -1 as Cancel.

A test should check that with SDL_VIDEODRIVER=dummy, creating a window succeeds and `platSdl2VideoProblem()` stays null. That pins down that an explicitly requested driver is still allowed. Where a test can arrange an environment with no display and no driver override, it should check that window creation fails and the problem text names the fallback driver. The OK-only close behaviour can't easily be driven headless, so it probably needs a manual check.